The forms model cannot yet stand in for the real windows in a few places the game relies on. Colours are taken as plain RGB, but the game writes them the Windows way: blue-green-red, plus system colours with the high bit set. The drive, folder and file lists are only plain strings that the Qt layer fills, so their behaviour cannot be tested headless. A damaged PNG header can report a size of zero, a negative size or millions of pixels. Closing a window from its title bar should follow the form's own cancel path. Control arrays should be able to start at index 1.

Today Picture::Charger reads 24 bytes, checks only the 8-byte PNG signature and builds the width and height from signed shifts of the header bytes. Any file that merely starts like a PNG is accepted, whatever chunk follows. A top byte of 0x80 or more gives a negative side, and a zero or huge side passes straight into the window size. I want the check to also require the IHDR chunk of length 13 right after the signature, to read the sides as unsigned, and to reject zero or anything above a cap. The test sits beside the existing PNG-size test and uses the same PngDe helper. It should pin the cap exactly: 16384×16384 and 1×1 load, while 16385, 1<<30, INT32_MIN, -1 and 0 give an empty picture. A copy of a valid file with "IDAT" written at offset 12 must also be refused.

Colours are documented as 0xRRGGBB, but the game's constants are in &HBBGGRR form and use system colours such as &H8000000F. A single translation function is better than converting at each place that uses a colour. It takes a palette argument that defaults to a classic grey scheme, so tests run without a desktop and the Qt side can later pass the real one. The byte swap has to be checked with asymmetric values like 0x563412 → 0x123456. A system index past the palette, and the default colour itself, must come back as kCouleurParDéfaut. A substituted palette entry must show up in the result.

The list controls are the larger change. Drive, Path, Pattern and FileName are bare strings, and the listing helpers (NormaliserDossier, SousDossiers, FichiersCorrespondants, Lecteurs) live in the toolkit's dossiers code, which ties them to Qt. I plan to move path handling to a platform-level dossiers module. The Control then reads the file system itself: it starts at the current folder and fills List on Refresh. Access becomes getters plus setters that run Change and report a real change. Fields cannot say "nothing changed" or "unreadable, keep the old folder", and the game's Change handlers need exactly that distinction. The Qt list tests then stop testing the helpers directly and go through SetPath.

The edge cases I want in tests are these. A trailing slash or "/./" is the same folder and must not fire Change. A missing path or a regular file leaves Path and List untouched. A folder list's negative ListIndex walks up the ancestors to "/", and past that it returns an empty string. On Refresh a file list keeps its choice on the row that holds the same name. A FileName set by the program that is not listed gives ListIndex -1. Moving to a folder without the file clears the choice. A folder list whose chosen row disappears falls back to -1. A drive list holds "/" and can gain a folder given as a drive. Its Change count depends on whether the current drive was already "/".

For closing from the title bar, the test should show that a form's FermetureDemandée override runs its cancel logic without firing the OK button. By default it should unload through Form_Unload, so a refusal keeps the form loaded and both attempts are counted. This still needs a look at the form base class to confirm the default behaves that way.

Control arrays need a design element other than zero, for the statistics rows. An array made with {1} must report Modèle() 1 and LBound 1. Loaded rows copy element 1's caption, colour and container, and share the handler with their index. Unloading rows 2..n leaves only Ligne(1) under the frame. A later Load must copy element 1's current caption, not the design value.